The per-unit description handed to the simulated bus is called a "spec". That reads like a specification or test spec and does not fit what it holds: one unit's address and optional response time. Give it a name that says it configures a unit, and use that name in the simulator entry point, the bus and the tests, so the code reads consistently.

Today main builds a vector of BusUnitSpec, one per address from the options. Each entry gets a response time when either one time is given for all units or one is given per address. The vector goes to the SimulatedBus constructor, which uses each entry's address and, if a response time is set, writes it into the unit's config register. Only the name is wrong. "Spec" suggests a specification, but the struct is just the setup values for one unit. Renaming it to BusUnitSetup and the local variables to setup and setups fixes that. Behaviour stays exactly as it is.

I'm renaming outright rather than keeping an alias, because the type is only used internally. Every user has to change together: the struct and constructor in the bus header, the constructor's definition, this loop, and the Rig and Cli helpers and the Units alias in the tests. A grep for BusUnitSpec afterwards should come back empty. No new test is needed. The existing bus and CLI tests compiling and passing is the check.